When a conversion is killed while it is writing a file's new content, a hidden temporary file stays in that folder for good. Two processes rewriting the same file at once should not mix their results either. The next rewrite of a file should clear what a killed one left, and a rewrite that races another should fail cleanly and keep the old bytes.

FileRewriter writes the new content to a separate file and then renames it over the old one, unless it has to rewrite in place. Killed between naming that file and the rename, or while writing it where it must be named at once, the process leaves it behind. The temporary name is probably not tied to the target, so a later run cannot tell which leftover belongs to which file. I will derive the name from the target as ".NAME.eolvert-INODE", with the inode in hex. That gives each file its own name in the folder, and the next rewrite of the same file knows exactly where to look. I will expose this as a free function so tests can compute it.

A leftover may belong to a process that is still running. The next rewrite should remove it only once no living process holds it, probably through a lock on that file. If another process holds it, Commit throws EWriteError and the old bytes stay, and I will document that. The test file's new headers suggest child-process tests. They should kill a rewrite part-way, then check that the next rewrite clears the leftover but not one a living process still holds. I still need to check that a long NAME plus the prefix and suffix stays within the filesystem's name limit.